The `programs` command lists only Uninstall registrations that have a DisplayName. If a removal stops after deleting the name but before deleting the command, the program disappears from the list. The user then cannot see it or remove it again. Such half-removed registrations should still be listed so they can be cleaned up.

Right now `programsCommand` walks the subkeys of the Uninstall key under HKLM. It prints the cp1252-to-UTF-8 DisplayName only when that value exists and is non-empty. A registration whose DisplayName is already gone but whose UninstallString remains is silently skipped, even though it is still a real installed program. I'll keep printing the DisplayName when there is one. Otherwise I'll fall back to the subkey's own name, but only if UninstallString is present and non-empty. The key name seems the right label because `uninstall` apparently accepts it too, though that still needs a check. Keys with neither value stay hidden, so stray keys don't show up as programs. The key name is also passed through cp1252ToUtf8, the same as display names.

A test should import a key that has only UninstallString and check that it appears under its key name in sorted position among the normal entries. It should also import a key with only an unrelated value and check that it does not appear.